A bank file whose root element holds a processing instruction followed by stray text is not reported as damaged the way other malformed bank files are. It should produce only "Could not read File. Format Error(2) " and load nothing. Processing instructions placed before the root element must still be accepted, so hand-written banks keep loading.

The table in DamagedFilesGiveTheirMessageAndNothingElse pairs each broken input with the exact message and, probably, the expected empty set list and -1 index. Inline entity expansion through a DOCTYPE already yields "Format Error(2) ". A processing instruction inside an element, with character data after it, probably slips through the reader's element-content handling today: it is either skipped along with the text or mis-read, rather than flagged. I want it to fail the same way as the other structural errors, with the same message and no partial result. I also want a test pinning down that nothing else leaks out.

The "unusual dress" case currently puts a processing instruction inside ImpulseBank. Under the stricter content rules that placement probably stops being valid. So I move the instruction into the prolog after the leading comment and put a comment inside the element instead. That keeps the case about legitimate odd-but-valid XML: an XML declaration, comments, character references, CDATA, mixed quotes and whitespace. A second test should guard that prolog instructions and in-element comments still parse.